The command-line tool's end-to-end tests cannot build or run on Windows. They rely on POSIX-only pieces for the scratch directory, for running the tool through the shell and for decoding its exit status. Now that the rest of the project is being brought to Windows, these tests need to work there too, so that the exit status for each failure class is checked on that platform. One Windows-specific case also needs a test: an existing output that another program holds open without sharing. The tool must exit with status 3, name that file, and leave its contents untouched.

The fixture makes its scratch directory with mkdtemp on a /tmp pattern. The run helper builds a POSIX shell line that quotes the directory and the tool path with single quotes, redirects stdin from a file that defaults to /dev/null, and decodes the result of std::system with WIFEXITED and WEXITSTATUS from sys/wait.h. Windows has none of these: no mkdtemp, no sys/wait.h and no /dev/null. cmd.exe also does not treat single quotes as quoting. So the file cannot be compiled there.

I'll keep the POSIX path exactly as it is and put a Windows branch beside it. For the directory I'll use fs::temp_directory_path joined with a name built from GetCurrentProcessId. I'll call remove_all first so a stale directory left by an earlier run with the same id is cleared, then create_directories. This is less collision-proof than mkdtemp. It is probably fine for a test process that runs its cases one after another.

For the command, cmd.exe needs "cd /d" so the change of directory also switches drive. Paths go in double quotes and stdin comes from NUL. VARNIC_CLI may be a relative path, so I'll make it absolute before the cd. I'll resolve it once, in a static. The input parameter gets ignored on Windows. I need to check that no test passes a real input file that would then be silently dropped there. Under MSVC and MinGW, std::system returns the command's exit code directly, so I can use it as is. There is no signal case to map to -1.

I'll include windows.h only under _WIN32. It brings min and max macros, and the file includes algorithm. Any std::min or std::max call in the tests may need a look, or NOMINMAX defined.

The new Windows-only test writes "old" into astro.cod. It then opens the file with CreateFileW with share mode 0, so no other process can open, replace or delete it. Next it runs "compress astro.bmp -f" and closes the handle only after the run. The test expects exit status 3, which matches the unwritable-output class the existing test pins. It also expects "astro.cod" in stderr and the bytes "old" still in the file. This checks that the tool's atomic write fails cleanly and reports the file. The Windows writer moves a temporary file over the target with MoveFileExW, so the move fails while the handle is held. The test also confirms that a half-finished write never lands on the file. Whether the leftover temporary file is removed is a separate question I won't assert here.

The other pieces that have to be in place are outside this file: the Windows file-I/O implementation, the export macro no longer using visibility attributes on Windows, file_title accepting backslashes and drive colons, and the worker pool's periodic recheck on Windows. The file-level tests for POSIX are already limited to non-Windows systems.